When a test document is assembled by loading several RTF texts one after another into the rich text control, each text numbers its own footnotes from 1. The printed page should show every note and its mark with the document-wide number (1, 2, …), not the numbers each text had on its own. Otherwise readers cannot match a mark to its note.

Today, when TakeAreas is not replacing, it appends the loaded notes to extras_.areas.notes. It then walks the fragments between from and to and adds the old note count to the NoteMark property of each fragment whose NoteMark is positive, using mergeCharFormat. That fixes which note a mark points at, but the visible text of the mark, the digit produced by \chftn, probably stays the parsed "1". The note's own leading \chftn number likely stays "1" as well. So the second text's mark and note both print as 1. To rewrite the note body I need a mutable QTextDocument from TRtfText, so it gets a non-const Document().

Rather than let TakeAreas grow further, I will move the whole append-and-renumber step into a separate AppendNotes helper. It takes the control's document, the range, the loaded notes and the destination list. The helper still needs a look at edge cases: a range with no marks, a first load where the offset is zero, and marks whose fragment boundaries split. The test should load two texts that each have one note. It should check that two notes exist, that "1 first note" prints before "2 second note" at the foot of page 1, and that a raised line reading just "2" appears for the second mark.